The three warnings about doubtful viscous results (an element with too few panels, a Reynolds number that is too low, and angles where the flow turns supersonic) are put together by hand in several places: the Python runner, the batch problem run and the single-airfoil viscous run. Each place also works out the fewest panels itself. The warnings should come from one source, so that every front end reports the same set in the same order.

Today AddViscousWarnings in the Python runner builds an initializer list of FewPanelsWarning, LowReynoldsWarning and SupersonicWarning and skips the empty ones. PreparedProblem::Solve walks general_->problem.elements with std::min, starting from kMaxProblemPanels, to find the fewest panels. The batch runner repeats both steps, though it prints each warning rather than collecting it. The single-airfoil viscous run repeats the warning loop with inputs.NP. Adding a fourth warning would mean editing every copy. I am replacing them with one ViscousWarnings function, placed beside the individual warnings, that takes the options, the fewest panels, the results and the angles and returns only the non-empty sentences. The three single warnings then become internal to that file. I am also adding PanelProblem::FewestPanels so that callers stop writing the min loop. Once both are in, the include of algorithm is no longer needed here.

One edge case: an empty element list now gives 0 rather than kMaxProblemPanels, so it would warn about too few panels. A problem with no elements probably never reaches a solve, but I should check. The order stays few panels, then Reynolds, then supersonic. A test should check that order, check that no empty strings are returned, and check FewestPanels across several elements.